Reset-to-default on the dials, knobs and faders lands on hand-typed values baked into each widget (0.52 and 0.92 on the wing dials, 0.56 on the big macro dial, and so on), which can drift from the real defaults of the parameters they control. Resetting a control should return it to that parameter's own default, with no per-widget numbers to maintain.

Each widget in this file (WingMacroDial and BigMacroDial) passes a three-field option set to HoverSlider: a drag distance, a flag, and a reset value. The reset values are fixed constants here: wingSunReset or wingRingsReset chosen by `kind`, and bigReset. LowerArcKnob, MiniHeaderKnob and MicChannelFader elsewhere do the same with their own numbers. Nothing ties these numbers to the parameter a widget is attached to, so if a parameter's default changes, the widget quietly resets to the old value. MiniHeaderKnob's 0.0 is suspect for a bipolar knob, where the centre is probably the natural default.

My plan is to drop the third field at every call site and have HoverSlider take the reset target from its attached parameter's default. I still need to confirm in HoverSlider how it reaches the parameter and what it does when a widget has none. I prefer this to fixing up each constant, which would only recreate the drift. Once the constants go, the `kind` branch in WingMacroDial's constructor goes too, and drag pixels and the flag stay unchanged. A test should attach each widget type to a parameter with a known default, move it away, trigger reset, and check that it lands on that default, covering both wing kinds and a bipolar mini knob.